When drawing a Mohr picture in memory, a failure to read the data is not reported in the console text, and console lines always end with a bare newline. The console should open with a diagnostic for any read failure and use the platform's normal line ending.

Right now drawInMemory copies drawn.svg into the result and then appends each entry of drawn.console followed by a hard-coded '\n'. DataFilePicture apparently carries a readFailure, and it probably gets set when the bytes cannot be read, but drawInMemory ignores it. In that case the caller sees an empty svg and a somePictureNotWritten status with no reason given. The hard-coded '\n' also means the in-memory console text can differ from what the console path prints on platforms with a different line ending.

I will check readFailure before the loop and, when it is present, start result.console with diagnosticLine(*drawn.readFailure). Reusing the run diagnostic formatter keeps the wording the same as elsewhere, and it presumably ends its own line. Each console line will then end with platform::consoleLineEnd(), which needs the platform and diagnostic_line headers. The status logic stays as it is. Tests should pin down that unreadable data gives the diagnostic as the first console line, and that line endings match consoleLineEnd().